The older item store screen cannot be created from the main storyboard by its identifier, because nothing registers it. No screen in the app opens it today, but it should be reachable by name through the storyboard like the other feed screens, so that it can be opened.

KXFeedsScreens::registerScreens registers feed screens against KXScreenIds::kMainStoryboard. Each one is a factory lambda keyed by a screen id: the comic list under kHomeViewController, the recommend, square and subfield controllers, and so on. KXItemHomeController, the older item store, has no id and no registration. A storyboard lookup for it therefore cannot produce an instance. I'll add a kItemHomeController id in KXScreenIds next to the other feed ids, with its string set to the class name as the neighbouring ids mostly are. I'll note there that no screen of the app opens it. Then I'll register it in registerScreens with a lambda that returns a new KXItemHomeController, and include its header.

I'm keeping the existing pattern rather than constructing the controller directly wherever it might get used, so that creation stays uniform through the storyboard. Whatever should eventually navigate to it is a separate concern and still needs a look. A test should check that instantiating kItemHomeController from the main storyboard yields a KXItemHomeController. It should also check that the existing ids still resolve to their own controllers.